When Sennet is started from the desktop menu, the user cannot tell where it keeps its data files, so they cannot find or back them up. The title page should show the data folder's location, in the platform's native path form, when hovered.

The start-up code now decides the data folder from the command line, $SENNET_DATA, whether the program came from the menu, and the user's data home. It then makes that folder the working folder, because every data file is opened by its bare name. A user who launches from the menu has no terminal and never typed a path, so nothing tells them where the files are. The title page is the first window they see. By the time frmTitlePage is built, QDir::currentPath() is already the data folder, so a tool tip on the page is a cheap place to show it. It needs no extra parameter and no new widget.

I put the text into a static DataFolderToolTip(folder) next to VersionText and ScreenWarningText. A test can then check it without building a window. It runs the path through QDir::toNativeSeparators so Windows users see backslashes. The header needs the declaration and the source needs <QDir>. A test should pin the "Data folder: " prefix and the separator conversion.